On high-DPI screens the scope control looks blurry. Its grid, the point sprites, the Q arrows and the "EQ Pass" sign are all drawn into images at one pixel per logical unit, and those images are then scaled up to the screen's pixel ratio. The scope's pictures should be drawn at the pixel ratio of the screen they appear on, so lines and text come out sharp. When the window moves to a screen with a different ratio, they should be drawn again for that ratio. Layout and positions in logical units should not change.

Today `MakePointSprites`, `MakeArrowSprites`, `MakePassSign` and `MakeGridImage` each build a `QImage` straight from logical sizes such as `SPRITE_SHEET_WIDTH`, `ARROW_SHEET_SIZE`, `PASS_SIGN_SIZE` or the client size, then fill it. None of these images carries a device pixel ratio. On a 2x screen the painter enlarges them, and antialiased circles, arrows and grid labels smear. The cause is simple: the images are made at 1x no matter where they end up.

My plan is for each maker to take a `devicePixelRatio` and build its image at `size * ratio`, with `setDevicePixelRatio` set on it. That way a `QPainter` opened on the image still works in logical coordinates and the drawing code stays as it is. All four makers allocate, and three of them also clear to transparent, so I'll put that in one small helper that takes size, ratio and fill colour. Scaling the painter by hand in each maker would also work, but it would leave the images' ratio unknown to whoever later draws them. The ratio stored on the image is also what lets the caller notice a screen change cheaply.

There is one subtle spot in `MakePassSign`. It draws text into `sign.rect()`, which is in device pixels, so at 2x the rectangle would be twice too large. It has to become the logical rectangle from `QPoint(0,0)` to `PASS_SIGN_SIZE`. The grid and sprite code should get the same check wherever it uses the image's own rect. A ratio of 1 has to give exactly the old images. Fractional ratios such as 1.25 will round the pixel size, and that rounding is acceptable.

Other places have to follow. The scope's `Init` should build all four pictures through one routine that takes the ratio, and `LayOutPlot` should rebuild the grid at the ratio the grid already has. `DrawContent` can compare the painter device's ratio with `m_grid.devicePixelRatio()` and rebuild when they differ. Draws of a part of a picture with `drawImage(point, image, sourceRect)` take the source rect in device pixels. So the pass-sign and arrow draws need a helper that maps a logical source rect onto the picture's real pixels. `CMemDcClass` needs the same treatment for blanks, copies and stretches. That helper probably belongs next to the skin-loading code, which is also gaining ratio-aware picture loading.

Tests should pin down a few things. A 2x picture stretched onto a 2x memory surface should come out pixel for pixel, with no resampling. Skin pictures should resolve to the nearest resolution at or above the ratio, falling back to the largest one available, and should keep the same device-independent size. A held picture should be reloaded only when a different resolution is asked for. Composing a control into a 2x target should also be covered.